With `--check`, symdeck stops at the first damage it finds and reports where it stopped. Users need `--keep-going` to work together with `--check`. The walk should then finish, and the summary line on standard error should count how many damages it went past. This should also hold with `--json`.

Today, `--check` on cut.nms writes a summary line that ends in "stopped: ERROR in HSHT_HEADER -> …". The walk halts at the first damage and exits with status 2. A user who asks to go past damage still wants a check line, but "stopped" no longer describes what happened. I plan to change the tail of the summary when `--keep-going` is set. It will read "complete; N damages" after the existing "0 damaged fields, 0 unknown values" part. The exit status stays 2 whenever any damage was passed, so scripts can still tell that the file is bad. A clean file exits 0.

The summary-line code needs a damage counter fed by the keep-going walk. That walk probably lives in the program's main or check path, which I still need to look at. The tests should pin down three things. First, cut.nms under `--keep-going` reports "complete; 4 damages" with exit 2 and empty stdout. Second, x.nms under `--keep-going --json` reports "complete; 0 damages" with exit 0. Third, the count keeps the plural form even at zero.